The HeifReader test that refuses a grid with more tiles than its picture needs builds the 255-by-255 tile list from an int product handed to a size_t count. Static analysis or strict warnings flag this. The test should build cleanly and behave exactly as before.

In AGridOfMoreTilesThanItsPictureNeedsIsRefusedBeforeAnyIsDecoded, the lambda `listed` takes a size_t and returns a vector of that many 1s. Both `hostileGrid` and `hostileThumbnail` call it with `255 * 255`. That product is computed as int and only then widened to size_t. 65025 fits easily in an int, so nothing actually overflows. Still, a multiplication done in a narrower type and then widened is the pattern that implicit-widening and sign-conversion checks probably complain about. With warnings treated as errors, that blocks the build.

The simplest fix is to do the arithmetic in an unsigned long by suffixing one operand, giving `255UL * 255`. I could wrap the product in a static_cast<size_t>, but that still multiplies in int first and would probably keep the warning. Changing the lambda's parameter type would ripple into the other call, `listed(4)`, for no gain. Both hostile items need the same fix. The test's meaning stays the same: 65025 tiles are still listed for a 255×255 grid and must be refused before anything is decoded.